Moving many files to another file system in one batch does not work yet. The batch only copies: each file is written to a temporary file beside its target, flushed once per file system, and renamed into place, but the sources are never removed. Moves across devices need to use the batch too, so they get the same cheap flushing. A source may be deleted only after its copy is durable. A source that changed after it was read must stay, with that file's move reported as failed and the file left in one place. A reported move must survive a power cut.

Today `CopyBatch::Add` opens the source, checks that it is a regular file and that the target is free under `Collision::Fail`, copies it into a temp file in the target folder and records the device of the result. `Commit` then does two jobs in a row. It calls syncfs once per file system, or flushes each file where that fails. It then renames the temps into place and syncs the target folders. Nothing after that touches the source, so a move has nothing to finish with. I split `Commit` into `Flush` and `Place` and add a third step that removes sources. A move then runs all three in order and a copy runs the first two. The caller or header that declared `Commit` probably still needs updating to match.

Deleting the source blindly would lose any write made to it after `Add` read it. So in `Add` I save the source's device, inode, size and modification time in nanoseconds from the same stat I already do. Before unlinking, I rebuild a stat from them and ask `ChangedSinceCopy`. A change becomes EBUSY. The catch, as the comment in MoveAcross notes, is FAT: an inode that drops out of the cache comes back with a new number, which would look like a change. While moving, I therefore keep a dup of the input descriptor as `entry.pin` until the change check is done. `Clear` must close any pin still open, and its loop now takes entries by non-const reference.

On failure, whether from the change check, from unlink, or from the injected `Fault(FileStep::DeleteSource)`, the file should end up in one place, not two. So I unlink the placed copy and clear `placed`. The exception is `Collision::Replace`: that copy has already overwritten the old target, and removing it would lose both versions. The error then goes into `entry.err` for reporting. Entries with an empty `placed` are skipped, since they already failed or were never placed.

After the deletions I sync each source folder once. I dedupe them by comparing `SplitPath(...).folder`, and keep a sample path because `SyncFolderOf` takes a file path. Without this sync, a power cut could bring back a source whose move was already reported. The header needs the new fields, with `pin` defaulting to -1, plus `m_moving` and the new method declarations. `FileStep::DeleteSource` may also need adding wherever the fault steps are listed.

Tests should cover these cases. A clean batch move leaves targets present and sources gone. Touching a source between `Add` and the removal step gives EBUSY, keeps the source and removes the new target. With `Collision::Replace`, the same case keeps the placed file. An injected DeleteSource fault behaves like a failed unlink. `Clear` on a moving batch leaves no descriptors open. A plain copy batch never pins or deletes anything.